Printing the employee prospetti is missing in two places. The desktop app has no "Stampa Dipendenti" window, so I cannot pick which employees to print or see where the PDF went. `elh770 stampa dipendenti` always prints every employee and cannot be limited to a few. I want a print window where choosing rows switches the scope from all employees to the selected ones, and clearing the choice switches it back. The file name must be checked before anything is written. The window should report the generated file and let me open it. On the command line, `--codice-fiscale` should take one or more codes in any letter case, print those persons in the order given, and reject a code that is not among the declaration's employees.

The person-window tests cover the entry frames (anagrafica, sezioni, family) on both engines, but nothing covers printing. Users who want the dipendenti prospetti from the GUI have no window for it. The CLI has no way to narrow `stampa dipendenti` to particular people. I will add a `TfmElhPdfDip` window built from a multi-select list of employees (`frElfMultiSelect`), a two-way radio group `rgSelezione` (0 for all, 1 for the selection) and a reusable output frame `TfrElhPdfOutput` with the file name edit, create and open buttons, and a log memo.

The radio group should follow the list's selection model, not rely on the user clicking it. Selecting rows moves it to 1, and clearing the selection puts it back to 0. Otherwise someone could select two people, forget the radio and print the whole school. Driving it from `selectionModel()` means any way of selecting (mouse, keyboard, code) keeps the two in step. The printed order should follow the list order, not the click order, so the GUI output is predictable. On the CLI the order is the one the user typed, since that is the only order the user states there.

The output frame should default the name to "Dipendenti" and accept only a bare name. A name like "prove/due" must produce exactly one message and leave the log empty, with no file written. A valid name resolves under the installation's Stp folder with a .pdf suffix, exposed as `fullFileName()`. After a successful print the log reads "File generato: " plus the path, and the open button becomes enabled. Before that it stays disabled, so nothing points at a file that does not exist. Opening goes through the shell abstraction, so the test can record the call through `RecordingShell` instead of launching a viewer.

On the CLI side, `--codice-fiscale` takes several codes and upper-cases them, so "rssmra75d12d653t" matches Rossi. An unknown code exits with 1 and the message "Codice fiscale «XXXXXX» non presente tra i dipendenti della dichiarazione.". `stampa autonomi` given a bare code with no flag is a usage error and exits 2. The demo test also pins the full template page sequence for the dipendenti and autonomi prints, so the filtering must not disturb the unfiltered output.

The GUI test seeds a sostituto and Verdi, selects rows 1 and 2 (Rossi and Verdi) and checks several things. The title is "Stampa Dipendenti", the default name is "Dipendenti", and the open button starts disabled. The radio switches to 1 on selection. The bad name gives one message and an empty log. The good name gives a file under /Stp/ with 14 pages whose first page has ROSSI, and opening it records exactly "file " plus the path. Clearing the selection returns the radio to 0. The CLI test checks that Verdi and Rossi given in that order produce 14 pages with VERDI first and ROSSI on page index 7, which probably means seven pages per employee.